The Calorvin window keeps two separate collections of its input boxes: one for recolouring and one giving the order Cancella clears them. These can drift apart. I want one collection to serve both, so colour handling and clearing always cover the same boxes.

Right now the constructor walks the control table. Each control whose kind is Box is pushed into m_boxes. Later, applyColours loops over m_boxes to set the Base and Text palette roles from colours.window and colours.windowText. Separately, m_clearOrder is a fixed array of 15 QLineEdit pointers, filled elsewhere, that lists the order Cancella blanks the boxes. So every box is tracked twice. Once the boxes are kept in two places, a box added to one list but not the other ends up cleared but not recoloured, or the reverse.

I'll drop m_boxes and its member declaration, and make applyColours iterate m_clearOrder instead, with a comment noting that it holds every box. Before I rely on that, I still need to confirm two things in the code that fills m_clearOrder. First, it must really contain every Box control. Second, no slot can be left as nullptr, because the loop dereferences each entry. A test should check that after applyColours every line edit has the window colour as Base and windowText as Text.